Today the only way to learn whether the traded (commercial) powder table can be inverted is to call PrepareSpline. That call abandons the operation as soon as it finds a fault. Callers such as a form or a pre-check need to ask whether the table is usable, and get the reason as text, without triggering the abandon. Absurdly large class counts should also be refused rather than sized into loops.

PrepareSpline currently checks NbClassesCommerciales itself. The count must be at least 2 and whole, and DiamCommerciaux and Cumul must be finite over that many entries. Cumul[0] must not be negative and each later percent must be strictly above the one before. Any failure calls ui::abandonOperation with a message. Because the check and the abandon are fused, nothing else can ask the question quietly. I'll split the check into a function that takes the record by const reference and returns an optional string: the message when the table is bad, nullopt when it is fine. PrepareSpline then abandons with that message if one comes back, and otherwise carries on with n as before. I'm returning the message rather than a bool so a caller can show the same text the abandon would, and so the two wordings can't drift apart.

While I'm here, I'll cap the count at 1e6. A huge but finite double would otherwise be cast to size_t and drive the finite() scans and the strictly-increasing loop over that length. The loop index becomes size_t to match. The header needs <optional> and <string>, plus a declaration that defaults to DescriptionPoudre like its neighbours. Tests should cover a count of 1, a count of 2.5, a count above 1e6, a NaN diameter, a negative first percent and a flat cumul, each returning the right message. A valid table should return nullopt and still let the spline build.